In the Acoustics panel, starting a new run leaves the previous run's EDT, T20, T30, C50, STI and other figures on screen until the new run's first results arrive. During that time they look like current results and can be saved as if they were. A new run should begin with every figure blank ("--") and the chart and band strip empty. The "no signal" warning is also coloured by hand, separately from how the other measurement panels colour their status messages. Failures and ordinary hints should look the same in every panel.

Right now `toggleStart` resets the transfer-function engine, turns on capture, adds the audio callback and sets `awaitingFirst`. It leaves the figure labels and the analysis state alone. So until the first update reaches `showUpdate`, the panel still shows the last run's decay and clarity figures. Saving in that window probably writes them out as if they belonged to the new run. Figures are only reset in `showNoSignal`, which has its own loop that sets each label to its prefix plus " --" and resets STI, the chart and the band strip.

I'll move that reset into its own `clearFigures` method. `showNoSignal` will call it, and so will `toggleStart` when a run begins. Before it, `toggleStart` will call `analysis.restart()` so the analysis side drops what it held from the earlier run. I still need to check what `restart` discards, but it probably covers a result queued just before the stop that could otherwise land after the reset and bring back stale numbers. Clearing only the labels would miss that, and so would clearing only the analysis, because the old text would stay on screen.

For colours, the hint label is currently set straight from a raw value: grey for the usual hint, blue while measuring, red for no signal. The other panels are moving to a shared `showStatus` from the UI helpers, which takes a `StatusKind` and a usual colour. I expect it to use the usual colour for info and its own colour for failure and success, but I should confirm that before relying on it. `showHint` will take a kind plus a usual colour and pass both to `showStatus`. The intro hint and `showUpdate` use info with the grey. `showMeasuring` keeps blue as its usual colour under info. `showNoSignal` becomes a failure with the grey as its fallback, so the red comes from the shared helper and not from this file. I'll give the two raw values names in the anonymous namespace.

Because `StatusKind` is now part of the `showHint` signature, the UI-helpers include moves from this source file to the header. I'll also add a `getHintColour` accessor beside `getHintText` so tests can check the colour without reaching into the label.

On edge cases: `deactivate` still restores the intro hint when no result has come in, and that call moves to the new signature with info. Starting while the device is already running goes through the same reset, so that case is covered too. `clearFigures` keys the prefix of each label other than STI off the text up to the first colon, so it must not be called before the constructor sets the initial "EDT: --" style texts. It only runs from user actions and no-signal handling, so that holds.

A test should start a run after an earlier one has produced figures and check that `getFigureTexts` returns all eight with "--" as the value before any new update arrives, with the chart and band strip empty. It should also pin the hint colours: the no-signal hint should take the shared failure colour, which differs from the grey used for the intro hint, and the intro hint's text and colour should come back after a stop with no result. The hint text should stay unchanged in every case.